Reading a sequence range wider than the small chunk cache needs its own efficient path: one query for the stored chunks, without evicting the cache. It must give exactly the same bytes and the same "damaged at chunk" errors as cached reads.

Today readCached does everything inline. It fetches a missing chunk with its own SELECT into the next cache slot. It rejects a short chunk before the last one. It slices [start, end) out of each chunk. The damage message text is written out twice. It returns false when the range spans more than CACHED_CHUNKS chunks. I want a separate path for those wide ranges that reads all the chunks in a single query. Sending them through the cache instead would cost one query per chunk and push out the four slots that nearby reads rely on. So I am pulling the single-chunk fetch (readChunk), the length check and slicing (appendPiece) and the message (damagedAt) into helpers. Both paths can then share them and cannot drift apart.

Because both paths now append into res, readCached should no longer reserve. Reserving probably belongs to the caller, getSequenceData, which still needs a look. The edge cases are these. A short last chunk is fine. A short middle chunk is an error. A missing chunk only sets an error if none is already set. The one-query path probably has to notice gaps in the chunk numbers it gets back. Tests should cover a range wider than the cache whose start and end fall inside chunks, and check it against a chunk-by-chunk read. They should also cover a missing middle chunk and a short middle chunk, each reporting the right chunk number.